When a vendor-info refresh runs while another operation is already running in its window, its fetch from the host is turned away. The refresh reads that as a finished fetch and may then say the catalog does not exist or is empty. A refused fetch should end the refresh quietly, the same way a cancel does.

Today TVendorInfoModel::Refresh runs each member fetch from catalog_network::MemberFetches. On TFetchEnd::Cancelled it returns {true, {}} and says nothing more. Otherwise it ANDs into `checked` whether the host was reached. The logo fetch does not touch `checked`, and only a Cancelled result returns early. Once the fetch result can also be TFetchEnd::Refused (refused because another run is running, with a note shown), these checks fall through. A refused fetch is not NotReached, so `checked` stays true. If CatalogType is then 0, the user gets "Catalog \"$1\" not exists or empty" about a catalog the host was never asked for. The note has already told the user why, so the right ending is the cancel ending.

I'll put a small local lambda, `stopped`, in Refresh that matches Cancelled or Refused, and use it at both fetch sites so they cannot drift apart. I'm not adding Refused to the NotReached branch, because that would still go on to produce a message. Any other callers that compare a TFetchEnd against Cancelled probably need the same look. A test should check that a fetch runner returning Refused on a member fetch, or on the logo fetch, makes Refresh return {true, {}} with no text.